The HID interface listing reads and parses each hidraw node's report descriptor twice. The backend parses it once to describe the interfaces, and then the diagnostic listing reads the sysfs file again just to get report ids and other details. Because of that second read, a descriptor that changes between the two reads shows up as an error, and the parsing work is duplicated. The listing should report ids, button caps and value caps from the same parse the backend already did. The caps filtering in GetSpecificButtonCaps and GetSpecificValueCaps also repeats the same loop and should be written once.

Right now HidrawBackend::ListDetails copies only the HidCaps out of each parsed collection into HidrawInterfaceDetails. ListHidInterfaces needs more than caps because FillFromPreparsed takes a whole HidPreparsedData. So it reads the report_descriptor file from sysfs a second time and calls ParseReportDescriptor. It then checks that the collection count still matches before indexing collections[d.collectionIndex - 1], and if not it sets the error "the report descriptor changed while it was read". The two reads are not atomic, so that error path is what results from the duplication.

The fix I want is for the details struct to carry the parsed collection itself, as a shared_ptr<const HidPreparsedData>. It is set from node.descriptor.collections[c - 1] only when node.described is true, and caps is read through it. I'm assuming collections holds shared pointers that can be copied this way; that needs a check. The listing then calls FillFromPreparsed whenever preparsed is non-null. That removes the re-read, the re-parse and the mismatch branch. The header has to include report_descriptor.h for the type, plus <memory>. Copying just the report ids into the details would also work, but FillFromPreparsed already works on the preparsed data, and sharing the pointer avoids another struct for the same data.

While I'm in the hidp namespace, GetSpecificButtonCaps and GetSpecificValueCaps use the same filter. A zero usage page, link collection or usage means "any". A nonzero usage must fall within usageMin..usageMax inclusive. An empty result returns UsageNotFound. I'll move that into a template in an anonymous namespace, parameterized on the caps type. Both caps structs need usagePage, linkCollection, usageMin and usageMax members, which the existing loops already rely on. The callers still clear out and check pd and the type first, so behavior is unchanged.

Tests should check that the listing gives the same report ids as before for described interfaces, and that undescribed ones have a null preparsed and nothing filled. The specific-caps queries should keep their wildcard handling and their inclusive range bounds, and still return UsageNotFound when nothing matches.